In a database grid, rich-text (RTF) memo cells ignore the row's vertical alignment. When a row is taller than its text and is set to bottom alignment, the rich text still sits at the top of the cell. Rich text should move down with the alignment, like plain text does, and be drawn whole rather than clipped or squeezed.

The rich-text cell is probably drawn by rendering the field's RTF through the rich edit's DrawToCanvas into the cell rectangle, with the text starting at the cell's top. Plain-text cells honour the row's vertical alignment, but the RTF path seems to ignore it. DrawToCanvas takes x and y offsets that say where in the target the text begins, and text running past the bottom edge gets an ellipsis. So the fix is probably to measure the rich text's height, work out the vertical offset from the row alignment (top, centre, bottom), and pass that offset. Shrinking the target rectangle instead would risk clipping or wrongly triggering the ellipsis. When the text is taller than the cell, the offset should not go negative, so that the top of the text stays visible.

The test raises the row height to 90 and renders once with top alignment and once with bottom. The first red row must move down by more than 4 pixels, and the red pixel count must stay the same, which shows the text is moved whole and not cut. Afterwards the test restores top alignment and height 40 so the checks that follow are unaffected.